An arm's kinematic queries are not safe to call from several threads at once. Forward kinematics, inverse kinematics and the TCP state all quietly refresh a shared internal chain: they copy in the base and tool, rebuild a custom robot's joints and store the position limits. Some of these queries are not even const. `chain()` also hands out a reference to that shared state, which callers cannot safely keep.

Read-only queries should really only read. Any number of threads should be able to query one arm while nobody writes to it. `chain()` should return something a caller can hold on to. Results must still reflect the arm's current base, tool, joints and limits.

Today every query goes through `synced_chain()`, which is const but writes the mutable `chain_`. It calls the virtual `update_chain()`, which in `CustomRobot` may `replace_chain` when the joint members no longer match what was built. It then calls `set_base` and `set_flange_to_tcp` if the matrices differ. Inverse kinematics goes further: `chain_for_inverse_kinematics` calls `set_limits(min_position, max_position)` on that same chain. So two threads doing inverse kinematics, or one reading `chain()` while another computes a TCP, can race on `chain_`. Any `const KinematicChain&` from `chain()` can also change under its holder.

Wrapping the cache in a mutex would make the writes safe, but it would serialise all readers. It would also leave the escaping reference problem unsolved. Copying the chain on every query would be simple but wasteful in the common case where nothing changed. Instead, a query uses the stored `chain_` as it is when it is already in step with the members. When it is not, the query builds a private chain just for that call. A small helper holds a reference to the stored chain plus an optional own copy and returns whichever applies. Position limits stop being chain state: inverse kinematics receives `min_position` and `max_position` as arguments. That requires overloads on the chain side that take limits, and the solver file is growing a limits view for exactly that.

For the sync step I split reading from writing. The const part is a virtual `rebuilt_chain()`, which returns nothing when the stored chain matches the custom robot's joints and a freshly built chain otherwise. `CustomRobot` has to implement this and check the dof itself, since `replace_chain` is no longer on that path. The writing part is a public, non-const `update_kinematics()`, which replaces `chain_` and then fixes up the base and tool. `set_joint_state` calls it before validating the velocity and acceleration against `chain_`. The header says the other writers (`set_base`, `set_flange_to_tcp`) call it too, so that still needs a check. `CustomRobot` overrides it to record the built members. `replace_chain` keeps its dof check but becomes non-const.

On edge cases, the base and tool comparison stays exact via `matrix() !=`. If only the base or tool differs, I copy `chain_` before adjusting it. If the joints differ, I adjust the rebuilt chain instead. `calculate_tcp`, `calculate_tcp_speed`, `calculate_orientation_deviation`, `calculate_link_frames` and the inverse kinematics functions all become const. The length checks on `min_position` and `max_position` and the reference configuration check move into a const helper that takes the chain in use. `chain()` now returns a `KinematicChain` by value, so callers that bound a reference need a look, though most will still compile.

A caller who assigns `flange_to_tcp` directly and never calls `update_kinematics` pays for one chain copy per query. That cost is acceptable and documented, and the caller can avoid it by calling the update. The inverse kinematics doc should also say the result is the nearest among the solutions found.

Tests should cover these cases:
- Many threads calling forward and inverse kinematics on one arm with a changed tool and no update give identical, correct results, ideally under a thread sanitizer.
- A chain obtained from `chain()` is unaffected by later `set_base` calls.
- Changing a custom robot's joint members is reflected in queries without an explicit update.
- Inverse kinematics honours the current `min_position` and `max_position`, and rejects them when their length is wrong.
- A rebuilt chain with the wrong number of joints throws.